The leaf-collection helper is exposed in the triple-weight module's header, yet only the reference/check code that builds a comparison table appears to need it. It should stop being part of the module's public interface and live privately next to its user.

Right now collectLeaves sits in the triple-weight source file and is declared in the module's header. It walks a TreeNode subtree iteratively with an explicit stack and sets leafSet[label] = 1 for every leaf; a null node adds nothing. Apart from the declaration it has nothing to do with g_tripleWeight or completeTripleWeights. The reference code, which fills s_reference alongside addTriplesLiterally, is probably the only caller, but I still need to grep the project to confirm that before dropping the declaration.

I'll move the function unchanged into that file's anonymous namespace, together with its doc comment, and remove both the declaration and the definition here. Keeping the iterative walk as it is avoids deep recursion on skewed trees and keeps behaviour identical. The reference file needs <vector>, so that include has to be checked. Any tests should keep passing as they are: the helper ignores null and marks only leaves, never internal nodes.